Importing a workbook is slow because every row is committed on its own. Rows should be committed in groups spanning about 100 ms, so appends outside a row must not end up inside an uncommitted group. A posted record whose database id exceeds 32 bits must be reported, not silently truncated.

Today post() inserts the pending record and leaves it pending if the database rejects it. The import run is moving to grouped commits of row units (about 100 ms per group), so a post made outside a unit could land inside a still-open group. post() therefore has to commit any open group first. The id also matters: id() returns std::int32_t, so a database id that does not fit 32 bits would be silently wrong. In that case post() should throw wb::Error and take the record back out, unlike a rejection, where the record stays pending. The header comment needs to state both cases.

While I am in these headers, I am replacing the raw Impl* with std::unique_ptr<Impl>. The same goes for the sibling classes (Query, StatementRunner, PersonTable). Their destructors become "= default" in the .cpp files, where Impl is complete, instead of calling delete by hand. Tests should cover three cases: a post outside a unit commits the open group, an id too large for 32 bits throws with no row left behind, and a rejected insert keeps the record pending.